In the Brainfuck highlighter, pointer moves (<>), cell changes (+-) and input/output (.,) show up as a tag, an operator and a pseudo-keyword, which reads inconsistently. Each of the three command kinds should get its own distinct name-style colour so they stay visually separate, while loops remain keywords.

Right now the root state gives brackets Keyword, angle brackets NameTag, plus and minus Operator, and dot and comma KeywordPseudo. Spaces are Text, and everything else is Comment. The trouble is that KeywordPseudo sits in the keyword family next to the loop brackets, so in many themes I/O looks almost like a loop. Operator is also often left plain. I want the three non-loop command kinds in one family but still distinct from each other. So I map pointer moves to NameVariable, cell changes to NameBuiltin, and I/O to NameTag. The brackets stay Keyword, and the whitespace and comment spans stay as they are. I update the header comment to say the same thing.

The span byte sets themselves do not change, so consecutive runs still merge into a single token per class. A test should feed a string mixing all eight commands, some spaces and comment text. It should check that each run gets the new type and that comments, including any text after a newline, are still Comment.